The log interval code is turned into milliseconds separately wherever it is used: once for the round length and again, with its own branch for a code of 0, when the TCP time-outs are worked out on going online. I want the code decoded once, when the configuration is read, into a length with a validity flag. Round length and time-outs should both come from it, with the existing test tables unchanged.

Today roundLengthMs takes the int code, calls logIntervalMs and returns nullopt for a negative code of an hour or more. onlineTimeouts also takes the raw code and decodes it again, with a separate rule for 0 based on MeterCount. So the "what does this code mean" logic lives in RoundTiming as well as in LogIntervalCode. I am replacing logIntervalMs with decodeLogInterval, which returns an IntervalLength. Its length is the decoded milliseconds. It is valid unless the code is negative and the length reaches an hour, and round() gives the length only when it is valid. ReadConfigFile stores this as m.Interval next to LogIntervalVal, and GoOnline passes m.Interval.length.

onlineTimeouts takes a std::chrono::milliseconds rather than the optional round. An invalid long negative code still has a length to share out for the time-outs. Keeping int-taking wrappers in RoundTiming would be simpler for callers, but it would leave the decoding split in two places. In this test file, the round-length table keeps its rows and now goes through decodeLogInterval(r.code).round(). The boundary between -3599999 and -3600000 must still give a round and then nullopt, and 0 must give 0. The time-out rows are unchanged, including the capped, raised and zero-adapter cases, and they feed the decoded length in.